The test that opens and restores a database and backup made by the older engine has a final check that proves nothing. It compares a UXF sale's theSum with itself, behind a conditional that always gives the same answer. It should pin the amount that was read before the restore, expect the same amount after it, and confirm that UXF_List comes back whole.

The test ADatabaseAndABackupMadeByTheOlderEngineOpenAndRestore already counts UXF and Member rows after the restore. Its last assertion calls one() on the theSum query for MNum '26000002' on '2026-03-07'. The expected side checks value("select 1").isNull() and, when it is not null, runs the same query again. So it passes whether the restored amount is right, wrong or empty. It was probably written to hedge against a missing row, but in the end it only repeats the question.

I'll keep the query string as `sold`. While the old file is open, and before the program writes to it, I'll read the sum through value() and require it to be greater than zero. That shows the row exists and holds a real amount, so an empty string can't match an empty string later. After the restore, one(sold) must equal that captured sum. I'm comparing the strings, not doubles, because the text form should survive a restore unchanged. I'll also check that count("UXF_List") is 4, so the detail rows are covered along with the headers. The value 4 is an assumption about the fixture's contents, so I need to confirm it matches the file the test builds.